The Game Maintenance window is tangled up with the rest of the app. It holds the Game Window directly and reloads that window's set when it closes. It also builds and shows the set manager dialog itself. On top of that, the rules for writing a set's files sit inside button handlers, where they can only be tested by driving widgets. Those rules cover adding, renaming and deleting a tile, undoing a partial write, and refusing titles. The window should only report what happened and let its owner do the wiring. The editing rules should be testable on their own. The on-screen behaviour should stay as it is.

Today GameSets takes a Window1 reference and a factory function for the single GameSet1 dialog. "Get Game Set" calls that factory and shows, raises and activates the dialog. closeEvent sets m_closed and calls m_gameWindow.LoadNewGameSet() before passing the event on. So the maintenance window knows about both of its neighbours, and the set manager probably reaches back into it the same way. All the file work happens inline, in the handlers and in two local helpers, standardComposite and withTile. In addImage the composite is written first, then MP follows it, then the names are written. In deleteImage the old composite is written back if the names write fails. In updateName the composite is written first when the picture file is missing. Title checking merges the stored listing with the built-in names and remembers a settled title.

I want GameSets to stop pointing at other windows. It will emit setManagerRequested instead of opening the dialog, and closed instead of reloading the game window. It will gain entry points for the owner to call: editSet loads a chosen set and brings the window forward, and forgetDeletedSet drops the title if the deleted set is the one on the board. I will compare titles case-insensitively, in line with how titles are checked for being taken. In closeEvent I call the base first and emit afterwards, so listeners see a window that has really closed. The owner, probably the application setup, must connect closed to Window1::LoadNewGameSet and setManagerRequested to showing GameSet1. That wiring still needs a check, because the constructor signature changes and m_closed disappears.

I could keep the helpers local and only cut the window references. But then the ordering and rollback rules would still be reachable only through a QMainWindow full of canvases. So I am moving them into a member editor built from the files and the shared Module1, with startNew, load, add, rename, remove, titleRefusal and settle. The window keeps only what it displays: it checks for a full board before asking for a title, and after a successful call it copies MatrixNames and Matrix back into its labels and thumbnails. Each editor method has to keep the current guarantees exactly. After a composite write succeeds and the names write fails, MP must still follow the file. A delete whose names write fails must restore the old composite. A rename under a title whose files were deleted must write the composite first. Load must settle the stored title, because LoadNewGameSet will no longer do that itself.

One thing I am fixing along the way is the image at hand. addImage used Canvas2->picture(), while P1 was set only on loading. Clicking a filled tile showed Matrix[tile] in the preview without touching P1. NewSet and finishSave cleared the preview but left P1 stale. Since add now takes m_shared.P1, every place that sets or clears Canvas2 must go through a pair of helpers that change both together. Otherwise a leftover P1 could be added after a reset.

Alongside this, the hard-coded 24 becomes TileGrid::Count, so I need TileGrid::Count declared. BuiltInSets becomes BuiltInNames, and Board, BorderFrame and the other widget headers move to widgets/. QPainter is no longer needed here. The header has to include the editor and TileGrid and declare the two signals.

Tests should cover the editor against a files object whose writes can be made to fail. Add must write the composite and then the names. A failed names write must leave the tile unnamed with MP updated. Delete must restore the composite on a names failure. Rename must write the composite when the picture file is missing. titleRefusal must reject unsafe names, and stored titles and both built-in names unless the title is the settled one. On the window side, tests should check that closing emits closed, that Get Game Set emits setManagerRequested, and that clearing the preview also clears P1.